A throw whose name no catch takes still unwinds to the nearest catch of any kind. When that catch only takes other names, as the console's does, the try placed around the throw never hears of it. The error should instead be raised where the throw happens, so the innermost enclosing try sees it and can handle or report it.

Today native_throw traces the throw and then calls unwind_throw(kThrowUser) unconditionally, so the unwinding decides what happens. A try between the throw and an outer catch that only takes other names does not get a throw error. The unwind runs past it toward that catch, or out past everything. The fix is to decide before unwinding. I walk the call stack from the top down. A try_all frame stops the walk with a "no". A catch_ frame whose native frame holds fewer than two cells has no /name and takes anything. Otherwise native_base[1] holds its names, and catch_names_match checks them against the thrown name. When no catch takes the name, I raise the "throw" error right there with the thrown value, so ordinary error handling reaches the innermost try.

The thrown name is base[1] when a second argument was pushed, none otherwise. catch_names_match presumably handles none as the unnamed case; that needs a look. A try_all stopping the search matches try/all catching every throw.

Tests should pin down three things. A named throw inside a try, inside a catch of other names, lands as an error in the try. An unnamed throw still reaches a plain catch. A named throw still reaches a catch that names it.